Mixing the synthesizer's voices costs too much CPU. Every active voice, on every output frame, goes through the full address-generator update for both its wave position and its volume ramp, even though almost all frames just add the increment and stay inside the loop bounds. Voices held at zero volume still pay the full cost. Final sample rounding also branches on every sample. Rendering needs to be substantially cheaper so that many voices at the device rate keep up. The output must stay bit-for-bit identical, including rounding ties and clipping at the int16 limits.

Today `renderBlock` walks each running voice one frame at a time. It reads two 8-bit samples, interpolates with the 9 fraction bits, scales by `gain_` and the pan, and adds into `mix_`. Then it calls `advance(v.wave, rollover)` and `advance(v.volume, false)`. A stopped voice whose volume ramp is still running calls `advance` on every remaining frame too. `saturate` calls `std::nearbyint` and clamps with two branches. That per-frame `advance` carries every rule for bound crossings, looping, stopping and rollover, but the common case only adds or subtracts `inc`. That is where the time goes.

My plan is to work out in advance how many frames a voice can run with neither control crossing a bound. Then I run a tight loop over that stretch with local position and volume counters and fixed signed steps. For a forward control that count is (end − pos) / inc. For a backward one it is (pos − start) / inc. It is unlimited when the control is stopped or `inc` is zero. It is zero when the position is already past the bound. This matches the test the per-frame check uses exactly: forward fails only when pos + inc exceeds `end`, and backward fails when the step would go below `start` or wrap below zero. Both counters stay in range throughout the run, so uint32 wrap-around in `pos += waveStep` with a negated step is the same as subtraction. The frame expression stays identical to the slow path, so the float results do not change. When the run is zero, the loop breaks to the per-frame path, and `advance` handles the crossing there. The per-frame path still tries the cheap inline step first, and the volume-only tail for stopped voices does the same.

I chose this over simply making `advance` cheaper or inlining it everywhere. The bound check would still sit inside the hot loop, and the compiler could not vectorise or hoist anything. With run lengths, `rollover` only matters in the rare fallback, because the fast loop never reaches a bound.

One shortcut matters for voices parked silent. If the volume is not moving and `gain_` at the current volume is exactly 0.0f, each frame would add ±0 to `mix_`, which changes nothing once saturated. So I just move the wave position by `waveStep * run`. That modular product equals `run` repeated additions.

For `saturate`, I clamp with selects so the compiler can use min/max. Then I round by adding and subtracting 1.5 × 2^23. Within ±32768 the sum has no fraction bits, so the hardware's default round-to-nearest-even does the work, as `nearbyint` did. This depends on the build not enabling fast-math reassociation, which still needs a look. The host resampler's new cubic converter needs the same float-to-int16 step, so it probably gets an identically written helper.

Tests should render blocks with the old and new paths and require identical output. The cases to cover are forward and backward loops whose bounds fall mid-block, a position already beyond its bound, zero `inc`, a stopped voice with a running ramp, a silent held voice, and a ramp reaching its bound. For rounding, the tests should pin down ties (0.5 to 0, 1.5 to 2, −2.5 to −2) and clamping at −32768 and 32767.